Starting the program again while it is already running should pass that start's page address, title and ".POS" files to the running window. Browser bookmarklet "quillora:" links should open a post the same way, and "--version" should be recognised. Page arguments ending in ".pos" must not load as files.

Today `posFiles` takes any argument ending in ".pos" in any case, even a "/url:" or "/title:" argument, so a page named "Minutes.POS" gets loaded as a file. It should probably skip any argument that `pageArguments` would read as an address or title, wherever that marker sits. For a handover, the later start's relative file names must become full paths from its own working folder, because the running instance works in another folder. Its page arguments go across unchanged. On the receiving side, `loadPosFiles` needs to take the argument list, and the page-applying tail of `Timer2Timer` needs to be split out so it can be reused.

I'll turn "quillora:" links into ordinary "/url:" and "/title:" arguments, so the existing parsing handles them and no second path is needed. The scheme matches in any letter case. Only http or https addresses are kept, and items other than url and title are ignored. A title that contains "/url:" text stays a title. The address is decoded only once, so its own escapes survive, and the title is likewise decoded only once. "--version" must match exactly. Tests should pin down each of these cases.